The painted icon set is missing several glyphs that parts of the UI now need. There is no way to show search as disabled. There is no info symbol, and no up, down or forward arrows. There is also nothing for "editing disabled", add, save, a note or document, or work (a briefcase). Screens that want these currently have no icon or borrow one that does not fit. Please add them in the same line-drawn style as the existing icons on the 24-unit grid, so they match the rest of the set in every color.

The `draw` function paints each `IconKind` with the current pen on what looks like a 24×24 coordinate space. Before the switch it sets the brush to `Qt::NoBrush`, so shapes are outlines by default. Cases that need a solid dot, like the one ending with the small filled ellipse at (12, 16.5), switch the pen off and fill with `color` on their own. The need is plain: callers want more glyphs than the enum and the switch provide. The enum entries probably go in alongside this in the header, and each new kind needs a branch here, or nothing gets painted for it.

For searchOff I reuse the search drawing rather than copying it. I stack the two case labels and, only for searchOff, add a diagonal slash from (3, 3) to (21, 21). That keeps the lens and handle identical between the two states. editOff uses the same corner-to-corner slash over a pencil polygon, so the "off" variants read consistently. I prefer this to a separate helper for the slash because the duplication is only one line.

The info icon mirrors the existing alert-style case. It is an 18-unit circle with a vertical stroke, and a dot that is filled by switching to `Qt::NoPen` and `setBrush(color)`, with the dot now above the stroke at (12, 7.5). Changing pen and brush here is fine because each case ends in `break` and the function returns right after the switch. Still, I should check that no caller relies on the painter's state after `draw` returns. If one does, the caller should save and restore.

The arrows follow one pattern: a shaft line plus a chevron polyline meeting at the tip. The shaft stops at the half-unit tip coordinate (4.5 or 19.5), so the end caps don't poke past the chevron's apex. Add is two crossing lines. Save is a polygon with a clipped corner, plus a label rectangle and a circle. Note is a rounded page with three rule lines, the last one shorter. Work is a rounded case body with a handle polyline and a horizontal band. Save's and editOff's polygons are closed outlines drawn under `NoBrush`, so they stay hollow like the other icons. Everything stays within roughly 3 to 21 so the stroke width doesn't clip at the edges.

Beyond this function, the new enum values need declaring. Any name lookup, such as a string-to-kind map or an icon cache keyed on kind, probably needs the new entries too. That needs a look. Callers that currently stand in with placeholder icons can then switch to the proper kinds.

A test should render every `IconKind` into a small image in a known color. It should assert that each one paints at least some pixels, which catches a kind missing from the switch. It should also check that searchOff differs from search and that editOff has pixels along the diagonal. Rendering each kind in two colors and checking that the painted pixels take those colors confirms the filled info dot uses `color` and not a hard-coded value.